The option-button sprite sheet's hot and pressed rings have gradient fills, but nothing checks which way those gradients run or what colours they start and end on. The check box's fills are cut from the same rows, so a flipped or shifted ramp can slip through unnoticed. The gradient direction and its end colours should be pinned.

In DrawnCellsFollowTheirDescribedLook, the option sheet is 13-pixel cells stacked vertically. Today the test checks each ring's extreme pixel at column 6, checks that the disabled ring is white inside, and then walks the check-box fill region (rows 4-8, columns 1-11 of the hot and pressed rings) to confirm it holds neither key nor ring colour. That last loop only proves the fill stays inside the ring. It says nothing about direction, so a ramp drawn top-right instead of top-left, or bottom-up for hot, would still pass. Since the check box reuses those rows, a wrong direction would quietly change its look too.

I want a few exact-colour probes. For the hot cell (offset 13): the start colour 0xF8EAC3 at (4,1), the same colour at (1,4) where the fill's first pixel sits, and the end colour 0xFDF5E1 at (9,10). For the pressed cell (offset 26): the start colour 0xF5E1AD at (1,8), which is also the fill's last row, and the end colour 0xFDF1D5 at (8,1). Matching the start at two points on the same diagonal pins the top-left origin. The pressed probes pin the bottom-left origin. The existing GetPixel helper is all these checks need.